On 64-bit Windows, a plug-in module names its editor window class "Plugin" plus only the low 32 bits of its module handle. Two modules loaded exactly 4 GB apart therefore try to register the same class name, and the second one cannot create its editor window. The class name should include the whole handle on 64-bit builds and stay exactly as it is on 32-bit builds. If the name is still taken by another module, effEditOpen should fail cleanly. It should report 0 and leave no child window, no frame and no leaked GDI objects, and a later open should succeed once the name is free.

Today `windowClassName()` fills a 32-byte static buffer with "Plugin%08x" after casting the module handle to `unsigned`. On Win64 that cast throws away the high half. A module at 0x30820000 and another at 0x330820000 both produce "Plugin30820000". Whichever registers first wins, and the other module's editor has no window class of its own.

I plan to pull the formatting into a `formatWindowClassName(const void*, char*)` that writes into a buffer of `kWindowClassNameBytes`. On `_WIN64` it prints 16 hex digits through `unsigned long long`. Otherwise it keeps "%08x", so 32-bit class names stay byte-for-byte what they were. That matters because anything that looks the name up by its old spelling keeps working there. Widening to `uintptr_t` alone would not be enough, because the format specifier has to match the type. A separate formatter that takes any handle also lets a test check the naming with made-up addresses, without having to load a module high in memory. `windowClassName()` then just calls it with `module()`. The test helper `windowClassNameOf` in the shared test header needs the same `_WIN64` split, or the DLL tests will look for the wrong class.

The second half is the failure path. Even with full handles, some other module can register our name first. When that happens the editor has to fail the open completely: effEditOpen returns 0, the host window gets no child, `getFrame()` stays null and the live GDI object count is unchanged. effEditIdle and effEditClose after such a failed open must also be harmless. I still need to check how the editor's open path treats a failed `RegisterClass`/`CreateWindow` today. It probably goes on building the frame, or reports success, so the cleanup on that path needs a look.

The in-process tests should pin exact strings. On Win64, the two handles 4 GB apart must give different names, and 0xFEDCBA9876543210 must print in lowercase hex. On 32-bit, "Plugin10000000" and "Plugin6fc40000". They should also check that `windowClassName()` agrees with `windowClassNameOf(moduleInstance)`.

For the collision, the test registers a `CS_GLOBALCLASS` class under our name using kernel32's instance, then checks that the open fails with nothing left behind. After unregistering that class, a fresh open must return 1 and produce a child window, and after close `classRegistered()` must be false. A matching DLL-level test does the same thing with a loaded copy of the plug-in. It also checks the name length, 6+16 on Win64 and 6+8 otherwise.